The en→de translation test has its own helper that runs a translation and hands back either the text or a "<status N>" marker. Other tests, such as upcoming ones that load the engine on a GPU test context, need the same thing. The logic should live in one shared support place so every engine test reports translations and failures the same way.

This test file defines a local `translate(engine, text)`. It calls `qz_norvo_translate` and, on success, copies the output into a std::string and frees the buffer with `qz_norvo_translation_delete`. On failure it returns "<status N>", so an `EXPECT_EQ` against the expected text fails and shows the status in the message. The engine can now be built on a context brought in from outside through `qz_norvo_init_on_context`, so other tests, probably GPU-backed ones, will want the same helper. Leaving a copy in each file invites drift. Two likely spots are the status format and a forgotten delete.

I'll move the helper into the shared test support header `support/translation.h` under the name `translate_text`, and include that header here. The behaviour should not change: the same string on success and the same "<status N>" form on failure, with the output buffer freed only after a successful call. The existing `GivesTheRecordedTranslations` assertions pin down only the text on success. I only need to switch both call sites. The support header and its implementation still need writing, and the test build has to pick them up.